VLC and similar players do not play our RTMP output reliably. A play for "liveB" or "streamB", without ".m3u8", is not mapped to channel B. The onMetaData message does not name the audio or video codec. When the session has already run for a while, the metadata can carry a timestamp after the media's zero, and demuxers then treat it as a text track that stalls VLC's clock. A channel set to make JPEG is still played, and the player waits forever. Such a play should be refused, with the reason logged and sent to the client.

Today the play handler in rtmp_handle_command chooses a channel only for the four ".m3u8" names. Any other name logs "RTMP Stream Name is %s !!!!!" and leaves c->channel alone, which is then clamped to 0 when it is above 1. A VLC user who types "liveB" therefore gets channel A. The only refusal is the guest check, written inline: it logs "the guest may not view streams", sends one NetStream.Play.Failed onStatus with "Not authorized", and returns -1. Nothing checks what the channel actually encodes. A JPEG channel gets through, its picture goes out as if it were an H.264 sequence header, and the player hangs.

For the names, I want one mapping that both the handler and the tests can reach. rtmp_stream_channel returns 0 or 1 for the bare and ".m3u8" forms of liveX and streamX, and -1 for anything else. The unknown-name log and the clamp stay as they are. I add the bare forms because VLC treats any name ending in ".m3u8" as a playlist, so a user who wants the bare form has to be able to use it.

For refusals, I pull the log line plus the failed onStatus into a small play_failed helper that takes the log reason and the description separately. That keeps the guest case byte-for-byte the same ("Not authorized" to the client) and lets the codec case send its own reason. The codec check comes after the guest check. It asks stream_mode_setting for the chosen channel and refuses unless stream_mode_video_codec gives VIDEO_CODEC_H264. The reason names the channel letter and stream_mode_name, for example "channel B makes StreamMode_JPEG, not H.264", and the same text goes into the log and the description. Doing this in the play handler rather than in the media path means the player gets a clear failure before any messages are sent.

The metadata should also carry "videocodecid" 7 and, when the channel's RTMPAudio is on, "audiocodecid" 10. It should be stamped 0, where the media starts, whatever ts_offset the session already has. That part of the handler still needs a careful look, to see where the timestamp currently comes from.

The test file changes with the code. PlayChoosesChannelAndSendsMetadata sets channel A's RTMPAudio on and channel B's off, and forces channel B to StreamMode_H264_ES. It saves and restores both audio flags and the mode, so it doesn't depend on defaults. It advances ts_offset by 44 before the play on channel A and expects the metadata's ts to be 0 and to contain the audiocodecid entry. The channel B block becomes a loop over "liveB" and "streamB.m3u8". For channel B the expected metadata body gains videocodecid 7 and no audio key, and an extra block checks that "liveA" picks channel 0. The `has` lambda moves to file scope so both tests can use it.

The guest test becomes PlayRefusedWithItsReason, built around a lambda that checks four things: a negative feed result, no playing, a single onStatus carrying NetStream.Play.Failed and the expected description, and the "rtmp: play <name> refused: <reason>" log line. It runs once with PERM_NONE and once with channel B in StreamMode_JPEG. A guest at PERM_STREAM_VIEW must still be able to play "streamA.m3u8", which pins down that the codec refusal applies only to the channel it names.